The built-in HTTP server has two gaps. A client can open a connection and never send a complete request head, and the connection then stays open indefinitely. A Range header with many overlapping ranges makes the server send the same bytes repeatedly. Idle connections should close after the server's configured head timeout. Overlapping or oversized range requests should get the whole body, or merged ranges in ascending order.

At the moment parseRanges clips each range to the body and returns the list exactly as it came in. Something like "0-,0-,0-" therefore becomes a multipart reply carrying the body several times. My plan is to add up the bytes the ranges ask for. If that total is more than `length`, I return nullopt, and the caller already treats nullopt as "send the whole body". Otherwise I sort by `first` and merge ranges that overlap or touch, where touching means range.first <= previous.last + 1. I also rewrite the header comment to state the new contract. Tests should cover a sum that exceeds the body, adjacent ranges merging, out-of-order input coming back ascending, and an empty list still meaning unsatisfiable.

For the head timeout, the connection gets a single-shot timer as a member. An awaitHead helper starts it with the server's requestHeadTimeout, and only when that is above 0. It runs from the constructor and again in finishResponse when the state returns to ReadingHead, and beginRequest stops it. When the timer fires it checks that we are still in ReadingHead, then aborts and emits closed. A test should confirm that a silent client is dropped and that a keep-alive connection gets a fresh timer for each request.